Reading a data file or a template today pulls the whole file into memory with no size check. A huge file, a device or an endless pipe can then exhaust memory instead of being refused. Writing to a path that is a folder, device or pipe is not refused up front either. Reads should stop at a sensible limit and report "too large". Writes to anything but a regular file should fail with a clear message.

Today the callers open a QFile and call readAll(). That includes the data-file loader, the command-line open and the compound-file load. None of them knows how big the input is, and on a sequential device size() tells nothing. WriteWholeFile hands any path straight to QSaveFile, even one that is an existing directory or special file. I want one shared bounded reader in this file, taking a path and a limit. It returns a status (Ok, CannotRead, TooLarge), the bytes and an error string, and each caller maps TooLarge to its own refusal. For regular files I can reject early when size() exceeds the limit. For sequential files I read in 1 MiB chunks, never asking for more than limit+1 bytes in total, so that getting past the limit proves the file is too large without buffering more. A read error after the loop must still be reported as CannotRead, not as a short success. On the write side, I refuse only a target that exists and is not a regular file. A missing target still goes through QSaveFile as before.

Tests should pin down a few things. A file of exactly the limit is Ok. One byte over is TooLarge. An unopenable path gives CannotRead with Qt's error string. Writing to a directory gives "It is not a regular file."